The Run Batch window takes a one-time snapshot of the folder tree and the file list. Files added or deleted while it is open do not show up until the folder is opened again. The lists also ought to hold only real folders and regular files, or links to them, so that pipes, devices and links to those can never be picked for playback. Both lists should follow the folder live, sort names ignoring case with digits treated as plain characters, and still count only genuine clicks and key presses as the user's selection.

Today the window fills a QTreeWidget and a QListWidget by hand (fillFolderTree, fillFileList, folderActivated). It keeps the folder path in an item role, and it raises m_refilling around each refill so that losing the selection is not taken as the user's doing. The result is a static copy. Nothing watches the directory, so a file written or deleted by another program leaves the list stale, and a stale entry is exactly what the runner would then try to play. I am not certain the current listing keeps FIFOs and similar entries out, so that needs a look.

I want a QFileSystemModel for each list: one filtered to directories without dot entries, one to QDir::Files. Each sits behind a FileNameOrder proxy, so sorting is case-insensitive and digits are compared as characters, and the views become a QTreeView and a QListView. The hand-rolled fillers and their single refill point could be extended with a QFileSystemWatcher, but that just rebuilds what the model already does. It would also keep the full re-fill that wipes the selection on every change. The model costs me one thing: it loads in a background thread, so nothing is present right after construction.

That changes the tests more than the window. Each test has to wait until the file list shows A.csv, b.csv and c.csv before it touches it, and the old synchronous item()/count() access must go through the model and the view's rootIndex. The fixture now makes a FIFO with mkfifo and a symlink to it named "pipe.csv", which needs sys/stat.h and unistd.h. The test then checks that neither the link shows among the files nor the pipe among the folders. Because order has to be pinned against a locale that could compare numbers, initTestCase sets English/United States as the default; the C locale would never show the difference. After writing a9.csv and a10.csv, the list must pick them up and order them A.csv, a10.csv, a9.csv, b.csv, c.csv.

Navigation needs pinning too. Activating the "sub" child of the current tree index must change folder() at once, with no QTRY anymore, because the window sets it directly. The list must then fill in with a d.csv written beforehand. Double-clicking should not collapse the folder just opened, which is why the tree stops expanding on double click.

The selection bookkeeping is the subtle part. When a selected file vanishes, the model removes its row and the selection shrinks. That must not count as a batch-list click, so I connect rowsAboutToBeRemoved to raise m_refilling before the view's own connections run. setFolder must clear the selection silently as well. A user's click still counts, even when it lands on the row already selected and changes nothing. That rules out relying on selectionChanged alone, and a keyboard move has to count too.

The test covers this in sequence. It selects rows 0 and 1 and steps down, expecting "A.csv 0" with no click recorded. It deletes A.csv and waits for the list to show b.csv and c.csv, then calls setFolder and expects no click and no selection. It then clicks row 1 twice, stepping down each time and expecting "c.csv 1". Finally it presses Up and steps up, expecting "b.csv 0" where the old test expected "b.csv 1". The closing-during-run test only needs to wait for the files and select through the selection model.